A horizontal-only trackpad swipe over the display still acts like a vertical wheel step. Over the band list it can nudge the list upward, and over a node it selects that band, even though the user never moved vertically. A swipe with no vertical movement should do nothing. Separately, the rule that turns a point on the plot into a band's frequency and gain is written out twice, once for dragging a node and once for adding a band. The two copies can drift apart, and tests cannot check a new band's values against that rule. It should live in one shared place.

Today `dragSelectedBandTo` and `addBandAt` each convert a design-space point into band values with the same inline arithmetic. They clamp the horizontal fraction across `plotArea` to 0 to 1 and map it to 20 · 1000^fraction Hz. They take the vertical offset from the plot's centre, scale it so the plot height spans 48 dB, and clamp the result to ±24 dB. The two copies match only because they are written the same. Any change to the frequency range or gain span would have to be made twice. I also want a test to assert that a band added under the pointer gets exactly the gain that point implies, without restating the formula.

So I'm moving the mapping into a small shared header, `DisplayMapping.h`. It holds `bandValuesAt (plotArea, point)`, which returns `frequencyHz` and `gainDb`. Both editor source files and the test include it. I prefer a free function taking the plot rectangle over an `Editor` member, because tests can then call it directly with `e.plotArea` and a point, and it has no dependence on editor state. The clamping behaviour has to carry over unchanged, so a drag past the plot's edges still pins at 20 Hz, 20 kHz or ±24 dB.

The wheel problem comes from `mouseWheelMove` acting on every event. A sideways swipe arrives with `deltaY` equal to 0. The list branch and the node branch probably treat it as a step and a hit, so the list may scroll up and the node under the pointer gets selected. The fix is an early return when `wheel.deltaY == 0.0f`, placed before the pointer is converted or any hit test runs. Only an exact zero is ignored. Tiny nonzero deltas from trackpads still count, and whether they should is a separate question.

While I'm here I'll wrap the over-long line in `hitTestNode` and split the list-scroll clamp in `mouseDown` and the bypass toggle into named locals. The behaviour stays the same, and the bypass toggle reads better as a named `bypassed` boolean.

For tests, the wheel case should select band 0, send a zero-delta wheel over another band's node, and check that the selection stays at 0 and the parameter state is unchanged. A double-click on a band-list row should select that row's band, then add a band under the pointer. The new band's gain should be compared against `bandValuesAt` at that point within a small tolerance, and no gesture should be left open. I'll also pin down that a press on a card's background in the open band panel falls through to the editor and closes the panel. That means confirming `getComponentAt` resolves to the editor itself at that spot. The editor must be visible for the lookup to see its children.